When a download's site answers 200 but the body then never arrives, the resulting error has to read as a failure of the transfer itself. There are two cases: the connection closes before any body byte, or the body stalls past the caller's deadline. The error should carry the request's "Get" prefix and the transport's own reason. No ".part" file or destination file should be left behind. Today this path is not pinned down, and the download tests should cover it.

The download tests already cover failures where the destination stays as it was and a declared length that is too long. They do not cover a reply that succeeds on status and then fails in the body. Other parts of the client are being taught that a status alone is an answer, as when a 401 cut short still signs out, and I want the download side to be explicit. There, a 200 with no body means the download started, and the error belongs to the transfer. It should not be reported as the site refusing.

I'll add one table test with two cases. The first is a reply with an empty body whose declared length is the full body size, so the connection ends early. The second is a full body delayed 30s under a 1s context timeout. Each runs through download with the expected size and sha. The test asserts the error starts with "Get \"<url>\": ". It must end with "transfer closed with N bytes remaining to read" for the first case and "context deadline exceeded" for the second. Neither dst nor dst.part may exist afterwards, which probably needs checking in the cleanup path for a transfer that never wrote a byte.